When a raw data file contains a measurement record for a file the current configuration never created, for example a record of the alternate plan when the alternate plan is not enabled, extraction today treats it as a file error. Everything that run wrote is thrown away, and the user is left with nothing. Instead, extraction should stop at that record but keep the plan files written up to it under their final names. The user should be told what the record was, and the next time the raw file is opened, the kept files should be offered.

In the `Extraction` consumer, a record whose target `OutputFile` writer is not open calls `fail(EBADF)` and returns `RawWalkAction::Stop`. `fail` shows "<raw path>\r<error text>". As I understand the teardown, `abandonAll` in the destructor then discards everything the run produced. So a raw file that is valid up to a stray record yields no output at all. The error text is also misleading, because the disk is fine and the problem is the record.

I'm replacing that branch with a `stopAt(planIndex, kind)` helper. It closes every file written so far, flushes it to disk and renames it to its final name. It does not add anything to the list, so the open still reports failure. The idea is that the result matches what a complete extraction of the raw file would produce if the file were cut just before the stray record. The message should say which record it was, for instance "The measurement record of … alternate plan, which this configuration does not enable." It probably also lists the kept names, capped at some small maximum.

I'm recording `listed_` as `list.size()` at construction so the helper can leave the list as it was. There is one important edge case. If writing fails while the files are being finalized, for example because a file-size limit hits the second segment's file, that I/O error must be reported as itself. In that case nothing from this run keeps a final name, and earlier files with the same names stay untouched. The extraction tests pin this with `RLIMIT_FSIZE` and check for the EFBIG message.

At the application level I want a test that appends an alternate-plan average record to the tiny raw file. Opening the file must then return `OpenResult::Invalid` without showing the chooser. Exactly two prompts should appear: the stop message, starting with the raw path followed by "\rThe measurement record of ", and then "Invalid or incompatible data file.". The plan file must exist on disk afterwards. A second open should ask "Extracted plan files already exist.\r\rDo you want to re-extract?". Answering No must load the kept `tiny_A0.prf`/`tiny_B0.prf` with 60 points.